The capture is getting a pre-capture ring, so it can keep frames from up to a set time before the switch is pressed. That ring holds uncompressed frames, but the frame buffer's memory bound counts only the list's own bytes. A large pre-capture could then slip past the bound. The ring's bytes should count toward the held bytes.

Right now Held_Bytes walks the frame buffer list from counted_items onward and adds each record's RGB_Length to counted_bytes. It then returns counted_bytes alone. The capture object's ring lives outside that list, so none of its bytes reach the budget. The ring's frames do become the capture's when keeping begins, so they are memory the bound has to see. I add a ring_bytes field to Tracking and a Set_Ring_Bytes setter, and Held_Bytes returns the sum of the two. Walking the ring from here would tie this module to the capture class. Pushing a single figure in keeps the dependency one-way, and the capture already keeps its own running total, recent_bytes_. A negative value is clamped to zero so a bookkeeping slip can't lower the total.

The capture side still has to call Set_Ring_Bytes whenever the ring grows, shrinks or is handed over to the list. Otherwise bytes get counted twice or lost. The test should pin that Held_Bytes equals Recent_Held_Bytes while only the ring holds frames. It should also check that under a small memory limit the held bytes stay within that limit.